The person page's number boxes should go through the field catalogue, so they share its range checks and its jump-to-field behaviour. This fails for persons 760..831. The save file holds no abilities for them, but the in-memory image keeps a slot for each, and the page has always written those slots. Storing through the catalogue refuses any record past the file's last, so a confirm for one of these persons would fail. Confirming an edit for them must keep working, and the value must read back afterwards.

Right now StoreField rejects a write unless HoldsRecord(f, record) is true, and a Field only knows `first` and `last`, the records the file holds. For abilities such as Tongshuai, `last` is kMainPersonCount - 1. The image's arrays still run to kPersonCount, so the page's old direct member-pointer writes reached persons 760..831, and the catalogue path does not. I don't want to widen `last` itself, because the save writer and the changes list probably rely on it meaning "what the file holds".

So I'll give Field one more member, `lastSlot`, for the last record the image has room for. For array-backed fields the builder sets it to arrayBase + extent_v<Member> - 1, worked out from the member's declared length. For parts of a record row it equals `last`, and for scalars it is 0. Then I split the store in two. StoreSlot does the width, mask and range checks against HasSlot. StoreField becomes HoldsRecord && StoreSlot, so its contract for saves stays as it is. The bound boxes on the pages call StoreSlot, since a page has to be able to store whatever it shows.

The test should cover Tongshuai at person 800. StoreField refuses and leaves 0 in place. StoreSlot stores 77, and ReadField returns it. StoreSlot rejects kPersonCount and also an out-of-range 256. Across the whole catalogue, `lastSlot` must be at least `last`, and the furthest slot times the stride plus the width has to stay inside sizeof(SaveImage). That catches any extent I get wrong. A field the file holds in full, like Xing, should have `lastSlot` equal to `last`.